The main window tests cannot yet check the crash-recovery feature, where the program keeps its job list so that after a kill mid-batch it offers to bring back the unfinished jobs. Two things are missing. The fixture has no source that takes long enough to convert for a kill to land while a job is still running. It also has no per-test place for the kept job list, so tests could read or overwrite a real user's list or leak state into one another. Both are wanted so the recovery path can be tested reliably.

The shared `Sources` singleton currently builds a short and a long MP3 and two WMAs, the longest being ten minutes of 22050 Hz mono. For the new close test I need a second job that is still converting when I kill the spawned program, after the first output exists and the job list file has been written. A WAV of a quarter hour at 8000 Hz mono keeps the source file small, but converting it to CD-quality stereo takes long enough to be reliable. So I add `lastingWav()` built with `MakeWav(..., 900.0, 8000, 1)` and make `ok_` depend on it too. A long WMA could also work, but a plain WAV is cheaper to make and is a different input format.

The job list lives under the XDG state directory, which probably resolves to the user's home today, so every test that opens a `MainWindow` risks touching a real session's file. I give each test its own `QTemporaryDir state_` and, in `SetUp`, assert it is valid and point `XDG_STATE_HOME` at it before the window is constructed. The spawned child inherits that variable, so the parent test and the child agree on `jobListPath()`. Declaring `state_` before `music_` keeps it alive for the window's lifetime. The test should pin down that the list exists after the kill, that the unfinished jobs come back exactly once on prompt, and that each output is made only once.